The file that implements the shared ordinal variable base also carries the constructors and the Create, CreateLocal and CreateParam factories for the Byte, Word, SmallInt and Int variables, stamped out by a local macro. The file should hold only the common TOrdinalVariable logic, with the concrete types defined elsewhere. Their behaviour must not change: the same ranges, byte sizes, signedness, local/param handling and range-error wording, including SmallInt's error naming the word range. Callers already use the existing factory names, so those names and signatures must keep working.

Right now this file does two jobs. It implements TOrdinalVariable itself, including InitParam, which sets the variable persistable and applies a default through SetDoubleValue. It also defines four concrete subclasses. Each one passes a byte size, a signedness flag and a range descriptor to the base constructor: Byte is 1 byte, unsigned, 0 to 255, "Byte". Word is 2 bytes, unsigned, 0 to 65535, "Word". SmallInt is 2 bytes, signed, -32768 to 32767, and also "Word". Int is 4 bytes, signed, kInt32Min to kInt32Max, "Integer". A TREL_ORDINAL_FACTORIES macro then writes the same four factories for each class: Create and CreateLocal differ only in the Local flag, and two CreateParam overloads, one taking std::int32_t and one taking double, build a non-local instance, call InitParam, and hand it to Adopt.

What I want is for this file to contain only the base class. The concrete constructors, the factory macro and its expansions come out of here, along with the using-declarations for kInt32Max and kInt32Min, since nothing left in the file uses them. Num, OutOfRange and WholeNumberText stay, because the base implementation still relies on them. I am not simply splitting the macro into four hand-written copies in this file. That would keep the duplication and still tie the shared code to every concrete type.

The hard constraint is that the definitions have to land somewhere that is still compiled and linked. The declarations of Create, CreateLocal and both CreateParam overloads stay in the headers, and if no definition exists they become link errors for every caller. I still need to check where the concrete types end up and that the build lists those sources. Along the way I must keep the existing quirk that SmallInt's range error says "Word". Someone tidying the code could easily "fix" that label to match the type, but the comment says the message has always been that way, so it stays. The Int range must also keep coming from the shared int32 limits rather than from literals.

For tests, I want each concrete type checked at both ends of its range and one value past each end, with the exact out-of-range message text. SmallInt should show the word label. Create and CreateLocal should set the Local flag as before. Both CreateParam overloads should give a persistable variable holding the default, adopted by the owning list. Byte sizes and signedness should be checked too.